The import and the read of a PostgreSQL inventory each repeat the transaction handling that the shared helpers already do: begin, run, commit, roll back on error, and for the import, probably also its own recovery when a COMMIT's answer is lost. Each copy is another place where that logic can drift. Both should use the shared transaction code, with behaviour unchanged.

Today `transaccion` does BEGIN, runs `cambios`, fetches the transaction id, calls `confirmar`, rolls back on any throw, and when the COMMIT's answer is lost it calls `olvidar` and `averiguar_confirmacion` with its own texts. `anadir` writes its own BEGIN, try and rollback, and keeps a `QByteArray id` outside the try, which probably feeds the same confirmation steps. `leer` copies `en_transaccion` almost word for word, differing only in starting with `SentenciasPg::empezar_lectura` instead of BEGIN. So I move the body of `transaccion` into a function that takes the connection, uri, `empezado` flag, a no-argument body and the `TextosConfirmacion`. `transaccion` becomes a thin wrapper, and `anadir` can pass its own texts, probably `textos_confirmacion`, on a connection it already holds. I also give `en_transaccion` a start statement that defaults to "BEGIN", so `leer` can use it.

The default keeps existing callers of `en_transaccion` the same. The one-line header comments need updating too. Tests should check three things: an import whose `leer_en` check fails still rolls back and throws the "ha cambiado" error; a lost COMMIT still yields the right one of the two texts; and the read still runs inside the read transaction.